When the whole report catalogue is printed, the balance sheet is treated like any other report, and nothing checks the two years it reads. If this year's change records or last year's statistics are absent, the report should be listed apart with a reason that names the missing year and table. It should not fail silently or behave as if it were printable.

SelectReports sorts each report into writable, unavailable or not_built. For reports with a writer, it puts a report in not_built only when TableStored finds no stat table and RunBuilds says this run won't build it, with BuiltBy as the reason. The balance sheet's writer, PrintBalanceSheet, reads two other things: this year's ndChange table, and last year's square-metre statdata copy. On a server that copy is in the same database. Stand-alone, it is in a separate file: the base-year database from settings, or else a file named base year plus county with a .sqlite suffix, next to this year's database. The generic check looks at neither of these.

I'll give PrintBalanceSheet its own branch in SelectReports. It calls a check that returns an empty string when both inputs are present and a reason otherwise. The reason says "no change records of <year>" or "no statistics of <base year>", and adds the table name and, where relevant, the missing file or the open error. To keep the check and the writer from disagreeing, I'll move the file-path logic into a shared BaseYearFile and have PrintBalanceSheet call it too. The test first expects the report to be writable. It then drops last year's statdata copy and checks for the 2023 reason. It then also drops ndChange and checks that the 2024 reason wins, since the change records are checked first.